A few behaviours of streaminfo and sethead have no test. The frame summary's wording when exactly one sample of a frame is cut short is never checked. Neither tool is checked to fail when its -h help cannot be written. Nothing checks that sethead writes, and streaminfo reads back, a header exactly at the reader's size limit, or that one byte more is refused with "SETHEAD: Header too long". Nothing checks that sethead delivers every byte to a non-blocking pipe that is read late and slowly. These should hold and be pinned, so a regression shows up at once.

The test file already runs streaminfo and sethead whole against built streams. The streaminfo table has a case for a frame cut short by two samples, worded "and 2 samples of a frame cut short". A cut of one sample should read "1 sample", singular, and no case checks that. I am adding a two-channel stream of three floats. Its expected text is "frames: 1, and 1 sample of a frame cut short". That case has no RATE, so no duration line is expected.

Help output is the next gap. Every other kind of output is treated as a failure when it cannot be written, and -h should be no different. I want both tools, run with -h and standard output on a full device, to exit with 255. I will loop over STREAMINFO_PATH and SETHEAD_PATH with a SCOPED_TRACE for each, so one test covers both tools. That depends on run::program being able to point output at /dev/full. I still need to check whether the runner in runprogram.hpp has such an option, or whether I must add it.

The header limit needs real arithmetic. That is why the file will include samplestream.h for MAX_HEADER, and not a copied number. HEAD= and TAIL= each take six bytes with their NUL. I fill the space between them with pairs "N=" plus 1000 bytes, 1003 each, until less than one such pair plus a NAME= pair of six bytes would fit. What is left goes to a NAME value. I assert that the value is under 1024 bytes, because one pair's value has its own limit and I do not want to trip over that. For the exact fit, sethead must exit 0 and print nothing on stderr. Its output must equal the expected header followed by the samples, and streaminfo must read that output back and report two samples after TAIL. With one byte more, sethead must exit 255, print "SETHEAD: Header too long\n", and write nothing. The two sizes differ by exactly one byte, so this pins the boundary on both sides and checks that sethead and streaminfo agree on the limit.

The last gap is output to a slow reader. A stream whose FORMAT sethead changes passes through as raw bytes after the new header. On a non-blocking pipe, writes can come back short or fail with EAGAIN. A tool that treats that as an error, or drops the rest, would lose data without any sign. I build 400000 four-byte samples from a counter, so any lost or reordered bytes show up. I feed them through an input file and have the reader wait 300 ms before reading. That should make the pipe fill well before the reader starts. I run two directions: a float header rewritten to FORMAT=SHORT, and a short header rewritten to FORMAT=FLOATSAM. The expected SHORT header keeps RATE=4 and is built with header's second argument of 2, probably the sample width. Again, the runner probably needs options for file input, a non-blocking output pipe and a reader delay. That is part of the work if they are not there yet.

Each comparison of a large output uses EXPECT_TRUE on equality, with sizes streamed into the message. That keeps a failure readable and avoids printing megabytes of binary.

Together these pin down four things: the singular wording, help failing on a full device, the exact header limit on both sides, and complete byte delivery under backpressure. If the tools do not meet them today, the fixes belong in the tools themselves. These tests then hold those fixes in place.